Saving and opening configuration files has several rough edges. When a save fails, the third line of the message is whatever text the system returns, sometimes vague or "unknown". It should be a short plain reason: the folder does not exist, not a regular file, access denied, or the disk is full. A file whose text contains a quote will not open, though the program itself can write such files. Texts longer than a box holds are read in anyway. After typing a name into the open dialog, the completion list can stay on screen and swallow the next click. The next dialog should start in that file's folder.

Today `FileCommands::save` opens a `QSaveFile`, refuses an existing path that is not a regular file, and otherwise passes `errorString()` upper-cased as the third line of the "FILE NOT SAVED" message. The tests only check that this line is not empty, so the message can carry anything Qt reports, including an unknown error. I am moving the save into a helper, probably `FileSave::replaceWhole`, that returns a fixed reason, and `save` shows the path with native separators. The tests need to pin the exact reason text, not just its presence.

For the failure cases I give each data row an expected reason. A missing folder, a lower-case name in a missing folder, and a name with `%1`/`%2` markers should all read "THE FOLDER DOES NOT EXIST". A directory or a named pipe at the path should read "NOT A REGULAR FILE". The markers row also checks that `arg()` does not substitute into the path. The read-only test becomes data-driven: either the directory or the file itself loses write permission. Both must read "ACCESS DENIED", leave the old bytes intact, and leave no stray temporary file, so the entry list compares to just that file's name. Still skipped under root.

The simulated disk-fill test keeps its structure. I add only that the reason must not contain "unknown". A real full disk needs a real file system. I run the test binary as a child under `unshare --map-root-user --mount` with a 16k tmpfs mounted over the temporary folder, and ask it to save about 40 KB. The child reports the title and text separated by NUL bytes, and the test expects "THE DISK IS FULL". Where `unshare` is missing, or the child fails without output because namespaces are forbidden, the test skips rather than fails.

On the reading side, the file-format tests now accept a quoted text with a quote inside: it ends at that quote and the rest is skipped. A quote followed by a comma still fails, since the fields would shift. At the command level I check, for the SW1 designation and the panel name, that the box shows "12" and that the neighbouring texts, a code and a dimming value read as written. Texts longer than `ConfigFile::maxTextLength` must fail to open, for the panel name and a designation alike. The longest allowed texts, in multibyte characters, must survive a save, an open in a fresh window, and a resave byte for byte.

The dialog work is the fiddliest part. `realDialogsCarryTheNameOver` also checks that the reused open dialog starts in the folder where the file was saved. The new test uses real `QtDialogs`: a folder with three files sharing a prefix, waiting until the list view has read all three. It then types "LOB" so the completer pops up, types the rest into the popup, and presses Return, pressing Return in the name box as well if the dialog is still visible. A scope guard rejects the dialog on any early exit so a failing check cannot hang the run.

After the file opens, no visible top-level widget but the form may remain and no popup may be active. That is exactly the leftover completion list that swallowed a click. The next open dialog must start in that folder with "LOBBY.zqc" proposed. The short wait before the check is there to let deferred hides settle. The product fix for the popup is probably in the dialog code and still needs a look.